The package reader decodes folder sources and running checks by comparing their kind bytes against bare numbers such as 1 to 4. Meanwhile the code that applies these records keeps its own private names for the same values. Nothing ties the two together, so a renumbering or a new kind could leave the reader and the consumers quietly disagreeing. The reader and its consumers should share one definition of these kind values.

Today ReadFolderSource treats kind 4 as a composite source. It reads lookup records only when the version is at least kVersion120; otherwise it returns success with nothing read. It returns early for any kind outside 1 to 3. For kinds 1 to 3 it reads an index and a first string, and stops there for kind 3. Otherwise it reads a second string, stops for kind 1, and reads a third string for kind 2. ReadRunningCheck reads title and class strings for kind 1 and a process name for kind 2. The same numbers are named separately in anonymous namespaces elsewhere (kSourcePrompt through kSourceComposite, kStepRegistry, kStepIni, kCheckWindow, kCheckProcess). The two sets can drift apart.

I am moving those constants into the shared header beside ReadShortString and LookupRecord as inline constexpr values. I am deleting the private copies so there is a single definition, and the reader now names them too. I prefer this to keeping local copies and adding comments, because comments would not stop drift. I leave kFirstCompositeVersion local, since the reader already uses kVersion120; whether the two agree still needs a look. The reading behaviour must not change. Tests should pin each kind's field layout, unknown kinds returning success, and composite sources being skipped below version 120.